When the service crashes or is killed in the middle of a TEF operation, the journal has no record of the fiscal document, date and time that the CliSiTef library received. Because of that, whatever the interrupted operation left pending cannot be confirmed or undone afterwards. The service should record those values before it calls the library. It should also be able to ask the library what is pending for a document and date, and settle it.

Today IniciarFuncaoInterativa takes Clock::Get().Now() to build the fiscal date and time, and then calls Now() a second time to derive IDSeq, the seconds since midnight that becomes the document number. No caller knows those values in advance, and the two calls can even straddle a second boundary, so the document and the time can disagree. Settling after a crash requires the exact document, date and time passed to the library, and that means the caller has to choose the moment and write it to the journal before the call.

In the driver header I am adding a one-shot optional start moment with a setter. IniciarFuncaoInterativa uses it when it is present and otherwise falls back to now, and it resets the value so a later function cannot reuse it. Both the fiscal strings and IDSeq come from that single moment. The alternative would be to have the caller pass the strings themselves. I prefer passing the TDateTime, because the shared FiscalStart helper then produces exactly what the driver derives and there is only one conversion rule. The port sets the moment only when fiscal_start is non-zero, so paths that don't supply one keep starting at now.

For the settling itself I am adding two thin calls that work outside any function loop: one returns the library's count of pending transactions for a yyyymmdd date and a document, and one confirms or undoes what is pending. Each logs and returns the library's raw answer. Tests should cover these points. With a start moment set, the document, date and time come from it. The moment is used once and then cleared. Without it, the current time is still used.